On short tracks, such as the Fourier editor's exposure and brush-size sliders, the slider's value is printed at a fixed spot far to the right of the track, leaving an awkward gap. The value should sit just past the end of the track whatever its length, while the star dialog's 256-pixel sliders keep their current look.

Today every LinearSlider hands DrawHorizontalSlider a text position of h + kLinearSliderTextLeft, fixed at 270. That suits the star dialog's 256-pixel tracks, but a shorter track ends well before 270, and its number floats in empty space. The cause is that the text position ignores mLength. I will replace the absolute offset with a gap measured from the track's end, so the text starts at mLength plus that gap. A gap of 14 keeps 256-pixel tracks at exactly 270, so the star dialog does not move.

The erase band stays 300 wide, so any text that starts inside it is still cleared on redraw. DrawSlider has to change to compute the offset from mLength, and the header comment should stop implying a fixed column. A test should pin the text at 270 for a 256-pixel track and at length + 14 for a short one. Separately, the FT editor's display rectangle gets centred in its square, and the geometry tests need updating to match.